On Linux, the current user's data protection keeps its master key under the platform's local app data folder, even when LOCALAPPDATA is set and the profile folder lives there. The key file should follow the profile folder's base: LOCALAPPDATA when it is set and non-empty, otherwise the local app data folder. That way the key sits beside the profile it protects.

Today the POSIX UserDataProtection::system asks only paths.local_app_data(environment) for its base and puts protect.key under <base>/orvik. The profile folder instead prefers LOCALAPPDATA when it is set. So with LOCALAPPDATA set, the key and the profile end up in different trees. That matters now because the signer will keep a session file in the profile and protect it with this key. I mirror the profile's rule inside system(). It takes the environment's LOCALAPPDATA if present and non-empty, and otherwise falls back to paths.local_app_data. It leaves key_file empty when neither yields a base, so protect and unprotect still give errors. An empty LOCALAPPDATA is treated as unset, as the profile rule probably does too. That is worth checking against the profile code so the two cannot drift.

The header comment describing the key location needs rewording to match. In the test, the existing case should be renamed from "in LocalAppData" to "beside the profile". I would add a case where a FakeEnvironment sets LOCALAPPDATA to a temp dir and a protect succeeds. The test then checks that local/orvik/protect.key exists as a regular file, which pins down the precedence over FakePaths. The existing no-folder and no-id cases stay as they are.